One check-report test case, which expects "OK" from the 32-bit view, first plants an extra 1.3 version in the process's own view. That fallback is probably covered already in the search's own tests. Here the setup should hold only what the report case needs, so the test stays lean and its purpose is clear.

The case resets the fake registry and registers version 1.3 under kBase in the own view. It then sets JavaHome "C:\jre" for kVersion under "32:". It expects the report "OK - the launcher would start Java 1.4.2 (32-bit view) from " followed by kJava. The added 1.3 key makes the own view hold a version that cannot start, so the search falls through to the 32-bit view. That fall-through belongs to the search and is probably pinned in its own tests, for instance the Versions({"1.3"}, Other({"1.4"})) case, which stays. This report case only needs to show that a hit in the 32-bit view is reported with its version, its view and the java path.

I am dropping the AddKey step. What remains is just the reset and the single SetString in the 32-bit view, still chained with the comma operator. The expected message stays as it is. The test should still give "OK" naming the 32-bit view, which shows that an empty own view alone leads the launcher there. The neighbouring cases for a missing version, an empty JavaHome and cleared values stay as they are.